Some of our C++ sources don't match the project's formatting style. The Wine window test for the missing-port tooltip and the list-line tooltip code have lines that are too long. They also have short functions and `switch` cases spread over several lines where the style keeps them on one. This makes diffs noisy and would fail any format check. Bring these files into line with the formatter's output without changing behaviour, so later changes to them show only real edits.

The test `TheFailureLineOfAMissingPortShowsItsReasonAsATooltip` has several statements that run past the column limit. These are the `WM_SETTEXT` call that types "200" into the port combo, the two `WaitFor` calls whose describe-lambdas are followed by the `10s` timeout on the same line, and the `systemText` substring expression. The tooltip class has the same kind of long lines. They are the `SetWindowSubclass` call in `Attach`, the conditional in `Inserted`, the `LB_ITEMFROMPOINT` send in `LineUnderCursor` and the `ListProc` signature. Its one-line destructor body and its `WM_NCDESTROY` and `default` cases are written over several lines. The limit is probably around 100 columns, since each offending line goes a little past that.

These files as they stand do not match the formatter's output. I will run the formatter over each file as a whole instead of wrapping lines by hand. Hand edits drift from what the tool produces, and the next automated run would undo them. I also don't want to loosen the style rules to fit this code. The rules already decide how short functions and case labels are written, and the files should follow them.

This is purely layout, so the things to watch are places where reflowing could hide a mistake. In the `WaitFor` calls the `10s` timeout moves to its own line. I need to check that it is still the last argument of `WaitFor` and has not ended up inside a lambda. The conditional in `Inserted` has to keep its meaning: a negative index appends, and anything else is clamped to `m_reasons.size()`. The Chinese string literals must not be split or changed. The formatter probably counts UTF-8 bytes rather than display width, so some wraps may look early on screen, and that is acceptable.

Other files probably carry the same drift and still need a look in the same pass. No new test is needed, because behaviour does not change. The existing tests, including this Wine one, should pass unchanged. Running the formatter in check mode over these files should then report nothing.